The watcher always runs a fixed coding agent for prompts and gives no way to set how long a prompt may run. Users want to choose which agent program is invoked, and to set a prompt timeout in the config, so they can use another agent or allow longer or shorter runs.

Today parse_settings fills WatcherSettings from the JSON config field by field: rescan interval, tag sync, open-folder-on-move, inbox, connectors and extra projects. Nothing there covers the agent used for prompts or a time limit on it. I'm adding two fields to WatcherSettings. One is agent_command, defaulting to "claude", a program name looked up on PATH. The other is prompt_timeout_seconds, defaulting to 600. I'm reading both here with the existing json_string and json_number helpers, passing the current value as the fallback, just as the neighbouring settings do.

The timeout needs a floor. A zero or negative value would make every prompt fail at once, so I clamp it with std::max(1.0, …). The comment on the field says "at least 1" to match. An empty agent_command is not checked here, and whatever launches the agent probably still needs a look for that case. The code that runs prompts must read both fields instead of any hardcoded name or limit. Tests should cover the defaults when the keys are absent, the custom values being honoured, and a timeout of 0 or below being raised to 1.